The bet keeps one separate flag per chip (25, 50 and 100). Every place that checks or resets a chip has to repeat itself three times, and the three can drift apart. The chip state should live in one structure indexed by chip. The table-screen tests must keep checking that the 25 chip is selected after a tap.

The bet currently holds chip25Active, chip50Active and chip100Active as three loose ints. The start-button test in the wheel code checks each one on its own line, each with its own hand-written balance bound. I am folding them into a chipActive array indexed by named chip constants, with a chipCount and a matching chipAmount table. That lets startButtonTest loop over the chips and use one balance helper. I prefer this to keeping the fields and wrapping them in accessors, because the stake tests can then simply read the array as flags. An index into the array reads just as clearly as the old field names.

In this file the only uses are the short-tap "chip" case and the TwentyFiveChip test. Both read chip25Active after a tap at 26, 496, and both now need chipActive[game::chip25]. The expected values, the ring pixels and the "Sie haben 25 Euro" message stay as they are. The settlement, croupier and stake tests need the same rename. The tests should still pin down that a tap sets the 25 chip to 1.